The Windows test helpers have grown heavier than they need to be. The Windows temporary folder repeats creation and clean-up logic that other tests also need. The file helpers are declared in the header but defined somewhere else. The helper that runs a program beside the tests fails the test itself when something goes wrong. The fake PowerPoint server's registry orders also include settings that no test relies on.

I want these helpers self-contained and smaller. When the child program cannot start or times out, the caller should decide what that means. The fake server's failure orders should be cut down to what the tests actually use.

Right now `WinTempFolder` does all the folder work itself. It builds a name under the temp directory from the process id and a static counter, creates the folder, and removes it with its contents in the destructor. Only its `operator/` is specific to Windows: it gives a UTF-8 path with backslash separators. `writeFile` and `readFile` are only declared here, so some separate source file has to be compiled into every program that calls them. `runBeside` returns a plain `DWORD`. Its comment says a program that overruns is ended and "fails the test", which probably means the definition reaches into the test framework.

The reason to change this is mostly about who links what. The fake server includes this header for `kControlKey` and `toUtf8`. Every out-of-line definition, and anything that asserts, drags a test framework into a program that is only a COM server. The folder logic also appears to be needed by portable tests, which now use a shared `TempFolder`. So I'll have `WinTempFolder` derive from that class and keep only `operator/`, using the base's `path()`. That leaves one place that names, creates and removes temporary folders. It also means any difference in naming or clean-up now comes from the base class, which I should check.

The file helpers become inline. `writeFile` no longer takes a content argument and always writes "x". I should look at callers for any that pass content. `readFile` opens in binary mode so line endings reach the test unchanged. For `runBeside`, I'm choosing `std::optional<DWORD>` rather than an assertion inside the helper. That keeps the header free of the test framework, and it lets a caller tell "exited with code N" apart from "never ran or hung". `output` becomes a required argument because the child's stdout and stderr are always redirected to `output + ".out"` and `".err"`. Any caller that relied on the default has to pass a path now.

The details of `runBeside` deserve care. The executable is found next to the running test through `GetModuleFileNameW` with a `MAX_PATH` buffer. The command line quotes the program path and appends the arguments as given. The two output handles are created inheritable and passed with `STARTF_USESTDHANDLES`, while stdin is left null. I close the parent's copies of both handles whether or not `CreateProcessW` succeeds, so neither path leaks them. If the process doesn't signal within `seconds * 1000` milliseconds, I call `TerminateProcess` and return an empty optional. Otherwise `GetExitCodeProcess` writes straight into the emplaced value. The thread and process handles are closed in every case after a successful start.

On the server side, the `FailWith` and `DefaultProperty` orders go away. A failing member now always reports "The fake server was told to fail." in EXCEPINFO, so the header comment must say so and nothing more. Along with that, `control` loses its fallback argument. Any test that set `FailWith` or read the default property needs a look, as does any test that matches a failure description.

Tests should establish a few things. A helper program that exits normally yields its exit code. A missing program yields no value instead of aborting. A program that outlives the limit is ended and yields no value. Tests that inspect `.out` or `.err` should still find them, because the files are created before the start attempt. Callers of `runBeside` should now assert on the optional themselves, ideally comparing it with an expected code so that an empty result reads clearly in the failure message.